The processor's features are tracked in two separate places. The rectangle copy keeps its own cpuid record, and it knows only MMX and SSE. The row operations keep a separate three-state setting that queries SSE2 each time. Tests have to force each one in its own way and remember to reset the row-op setting by hand. I want a single process-wide record that both the copy and the row operations read. It should include SSE2, and tests should be able to force it for a scope, including nested scopes.

Today the copy source owns everything. A function-local static `Features()` is filled by `ProbeCpuFeatures()` through `__get_cpuid` leaf 1, and `kProbedAtLoad` touches it before main so no copy races the first probe. `CpuFeaturesOverride` swaps the record for one scope. The row operations ignore all of this. They keep an atomic `gMmxSetting` that defaults to 2, meaning probe on every query through `__builtin_cpu_supports("sse2")`. Tests call `SetMmxSetting(0/1)` and must put back 2 by hand, either afterwards or in a fixture `TearDown`. A test that fails halfway leaves the wrong kernels selected for whatever runs next.

I'm moving the record, its probe and the override out of the copy source into a core header of their own. CopyRect then only includes it, and `ChooseCopyRectKernel` reads `GetCpuFeatures()`. The record gains `sse2`, so `HasMmx()` becomes a plain read of that field and `ProbeMmx()` derives from `ProbeCpuFeatures()`. The setting and its accessors go away. The override is a better tool than the integer because its destructor restores the saved value even when an assertion bails out. It also nests naturally, since each one saves whatever was current. The load-time probe should probably move along with the record so the race guarantee holds.

Every row-op test that used `SetMmxSetting` switches to a scoped override built from either the probed features or none. A small helper for that choice saves repetition, and the manual resets and the `TearDown` can go. The probe test should check that mmx, sse and sse2 are all present on x86-64. It should also check that an inner override restores the outer forced value, and that the outer one restores the probed value.